With --best or --one-to-one, the person matcher already fits the share of A's records that have a partner to the input. It still uses the set m probabilities (the error rates for each comparison level among true pairs) unchanged. A list whose copies are spoiled more or less often than usual, or whose near misses mostly fall on one level, is therefore scored with the wrong level weights. I want m also fitted to the input when records have at most one partner, with u held fixed. The help text should say that m is fitted too.

Right now `scorePairs` sets `partners->others`, zeroes `ratioSums`, and sums each candidate's ratio (exp2 of its weight divided by `others`) into its A record's slot. It then fits `share` from those sums with `fitPartnerShare` and goes on to `findSamePartners`. The model's m and u are whatever was set before. The only thing learned from the data here is the share, so the probabilities a pair gets among its rivals depend on error rates that may not suit this list.

I will make this an EM-style loop. The candidate probability is already computed as `partnerProbability(weight, ratioSums[x], others, share)`, which is a natural posterior that the pair is the record's partner. In each round I weigh every candidate's level, per comparison, by that probability, skipping MISSING levels. Those counts become the new m. After that I recompute the ratio sums and the share under the new m and repeat until m settles. The ratio-sum and share step now runs before the loop and again after each update, so I will pull it into its own function rather than copy it. The m update itself goes in `setPartnerLevels(counts, model)`, which still needs a look: it has to normalise each comparison's counts into probabilities and probably guard against a comparison with no weight at all. u stays held, because the candidates are a blocked subset and say little about chance agreement across the whole population.

There is one alternative the code invites: fitting m from all candidates weighted by the plain threshold probability, the way `pairScore` does without rivals. I won't do that. Where any record may match many, the probabilities mean "shares a key" as much as "one person", and fitting to them would pull m toward the blocking key. This fitting therefore belongs only to the rival path that `scorePairs` takes. Whether that path is reached only under --best and --one-to-one still needs checking at the call site. The comment should say that m stays set otherwise.

The edge cases are these. The loop needs a cap, 20 rounds, and a convergence test: the largest absolute change in any m entry below 1e-4. An empty candidate list gives zero counts, which `setPartnerLevels` must survive. The share depends on m, so it has to be refitted after every update, including the last, so that `findSamePartners` sees a share and ratio sums that agree with the final m. The help text changes to say that m is fitted alongside the share.

A test should build a list whose true pairs disagree on one comparison more often than the set m assumes. After fitting, that comparison's disagree level in m should have risen toward the real rate, and the best-match results should change as expected. A second test should confirm that without --best or --one-to-one, m is left as set. A third should confirm that the loop stops within the cap on an empty input.